Opening the databases against a PostgreSQL server over a slow or distant link takes far too long. The schema check makes a separate round trip for each column probe, for each table's real-column check and widening, and for each table or index it ensures. Later table look-ups during the same opening make more. The window waits through all of it. Opening should cost only a couple of round trips on the server, however many tables there are, and leave exactly the same schema: missing columns added, real figures widened to double precision without losing values, and missing tables and indexes made. SQLite behaviour should stay as it is.

Today UPGRADE_DB_SCHEMA runs the same path for both dialects. Its addWhenMissing lambda runs a probe query per column, for Spot_Mode on tblAllSpots and Qrb_To_Midpoint on tblSPOT. On Postgres, widenServerSingles then queries information_schema once per table and issues an ALTER for each table that has real columns. After that, each create statement goes to the server on its own, starting with CreateDxStation and IndexDxStation. tableExists also runs a query every time it is called, including the calls the opening makes itself. Every one of these is a full round trip. On a local SQLite file that costs nothing, but against a remote server it adds up to a long stall.

My plan is to branch early in UPGRADE_DB_SCHEMA. After the existing failure check, Postgres goes to a new upgradeServerSchema, and SQLite keeps its current path unchanged. That function needs only one read. I'll build the list of create statements (the sql() statements plus SET_SQL(4) and SET_SQL(5)). A regex on "CREATE TABLE|INDEX IF NOT EXISTS name" pulls out the table names, and tblprop goes in as well because the opening looks it up too. A single query then does two things: it selects table, column and data type from information_schema.columns for those tables, and it unions in the index names from pg_indexes. Both are limited to current_schema(). The names are spliced into the IN list as text, which is acceptable because they are our own literals and never outside values. Everything is lowercased, since the server folds unquoted names.

From that one result I can decide everything else. A column is added only if its table exists and lacks it; a table that does not exist yet is made by its create statement instead. The real columns are grouped by table into one ALTER TABLE each, still going through text so that 50.152 stays as the user saw it. Create statements follow for any object not found, and I mark each as present as I go. The order matters. Column changes only touch tables that already exist, and the creates keep their list order, so an index always comes after its table.

The "one more" round trip needs care. If I send several statements joined together, the driver reports only the first result, so a later failure would go unnoticed. I'll wrap them in a DO block, which makes them a single all-or-nothing statement. A lone statement goes unwrapped. If nothing is missing, no second trip happens at all.

The found-or-made set is kept in m_openingTables as an optional QSet. That lets tableExists answer from memory while m_opening is true and the set is filled. It has to be reset at the start of OPEN_DATABASES, on the failure path, and on the success path, so that a stale set never answers outside an opening or after a failed one. The header needs QSet and optional included, and the declaration renamed with a short comment. The same per-step latency probably also hurts the DX station entry and the spider menu load, and those are worth folding into single statements alongside this.

Tests should cover an older server schema with real columns and no Spot_Mode, checking that it comes out widened with values intact and the column present. A fresh server should get every table and index. An already current server should send just the read. A failing statement inside the block should leave the schema unchanged. tableExists should query the server again once the opening has ended.